The benchmark tool only measures cost today: real-time factor, block costs and writer latency. It cannot tell us how much aliasing each of the 24 programs produces, or whether the "High Res." setting actually helps. We want a mode that renders a sine through every program and reports, in dBc, the strongest component that falls off the harmonic grid. It should also give medians for the lead and clean programs, and print a table with optional JSON output. It should default to a single rate of 44100 and still respect the program, rate and JSON selections. A "--rate R" shorthand for a single rate would also help.

The options parser currently recognises mode switches such as --writer-latency, --run and --gbench, and each one sets options.mode. After parsing, it fills in default rates when --rates was not given. Quick mode falls back to 44100 and 96000. Otherwise the default is the four rates listed in the usage text. For an aliasing survey, running four rates by default is slow and mostly redundant. 44100 is the rate where aliasing bites hardest, so it should be the default when this mode is chosen and no rates are given. I am adding a Mode::Alias value and an --alias switch that selects it. The default-rate override goes after the existing quick-matrix defaults and checks ratesGiven, so an explicit --rates or --rate still wins.

I add --rate to the --rates branch as an alias. It goes through the same list parser, so "--rate 48000" just produces a one-element list. Making it a separate scalar option would duplicate validation for no benefit. Its usage line says it is the same as --rates with one rate. The --alias help text states the test signal: a -6 dBFS sine at 997, 2999 and 4999 Hz, with "High Res." as programmed and also engaged. It also says which options apply.

Outside this file, main needs to dispatch the mode to a survey routine, one table per rate. The JSON writer wants jsonString and jsonNumber, so they move out of the anonymous namespace and get declared in the report header. The switch in main must also handle the new enum value. Tests should pin down three things. With --alias alone, the rates are exactly {44100}. With "--alias --rates 48000", the explicit rate is kept. And --rate parses the same way as --rates.